In the parameter tables window, "Cargar valores por defecto..." on the tax table turns the company's button off for good as soon as it is pressed. If the clerk then leaves without "Aceptar", the tax table stays empty and the button is already off. The button should only be used up once the loaded table is actually accepted.

Today `SpeedButton1Click` copies the default brackets into the `EdFactor`/`EdRebaja` fields and calls `UsaBotonImpuesto` right away on the company folder. Nothing is saved until `Btn_AceptarClick`, so cancelling leaves the company with an empty tax table and a disabled button. The only way back is pressing F12 in the first `EdDesde` field, which calls `RehabilitaBotonImpuesto`. I will defer the call. Loading the defaults only records that they were loaded, and `Btn_AceptarClick` spends the button after its validation passes, just before `m_cambios->olvida()` and `accept()`. A failed validation returns early and spends nothing.

F12 re-enables the button, so it has to clear that record too. Otherwise a load, then F12, then "Aceptar" would turn off a button the clerk just turned back on. The record lives on the dialog and starts false. Tests should cover two cases: loading and then cancelling leaves the button available, and loading and then accepting turns it off.